Two folder-scan behaviours are wrong. A pair's file-system identity is the raw device number, so a bind mount of another folder on the same disk looks like the same file system as the folder it covers. Also, when the look-up on the remote side fails, the error line names the local path, which points the operator at the wrong copy. Both should report the real side.

Today the scan fills a task view's firstFileSystem and secondFileSystem with the plain st_dev of the folders. The test for task views pins that by comparing both fields against localDisk.st_dev. FileSystemId is moving to statx and folding in the mount id when the kernel reports one, so that a bind mount gets a distinct identity. The test can no longer rebuild the value from stat. It should compare against platform::FileSystemId(remote) for the first side and platform::FileSystemId(local) for the second, which ties it to the same function the scan uses.

For the failed look-up case, the "Error analyzing file" line currently carries the local path of b.kvo even though it is the remote look-up that fails. The scan now names the side whose look-up failed, so the expectation becomes remote + "/b.kvo". The a.kvo line stays as it is, and Tasks() stays empty, because a failed look-up must not be read as a deletion. The execution-safety and record-safety tests need the same switch to the remote path. Nothing here should hard-code a device number.